The loop that turns each entry's elements into track fields is hard to follow and does needless work. Every element name is compared in turn against a long chain of string literals, and every value is parsed as an integer, even titles and comments. Which elements end up preserved unrecognised is left to a final catch-all branch, so the rule that a zero date is kept as it came is easy to break without noticing. I want the same import result, with the decision for each element spelled out and no number parsing for text values.

Right now, for every element of an entry, the loop calls value.toLongLong() first and then walks an if/else chain comparing the name with "title", "artist", "album" and so on, about twenty literals. Anything that matches no branch, and is not "location", goes to kept.kept as a string. After the chain, a separate check sets track.kindAsString from the media type when the entry is a song. Some branches also carry a condition: first-seen, last-played and date only match when the number is positive. When it is zero or less the chain falls through to the catch-all, so such a value is kept as a string rather than dropped. That happens only because of branch order, and nothing in the code says it is deliberate.

I want to map the name to a small enum once, through a static hash lookup that returns an Other value for unknown names, and then switch on it. Each case either consumes the element and continues the loop, or breaks out of the switch. The single kept.kept call after the switch then handles everything that should be preserved. That makes "kept" an explicit outcome. Location continues without being kept. Media type sets the kind for songs and then breaks, so it is still kept, as before. The three date-like elements break when the number is not positive. I'll add a short comment there saying a zero is no date. Because the switch has no default, the compiler can warn if someone adds an enum value and forgets a case.

I also thought about keeping the chain and only moving the number parse into the numeric branches, or a hash from name to handler lambda. The first keeps the linear string comparisons and the implicit fall-through. The second spreads the continue/keep decision across closures and makes the exceptions for media type and zero dates awkward. An enum with a switch keeps everything in one readable place.

To avoid parsing text values, I'll order the enum so every element holding a number comes from TrackNumber onward, and compute number only when the element is at or past that point. Rating and Bpm sit in that range but use value.toDouble() themselves, so their parsed integer goes unused. That is harmless. The ordering is a constraint on anyone who adds an element later, so the comment above the enum has to state it.

Edge cases to keep as they are: duration clamped to INT32_MAX / 1000 before scaling to milliseconds; file size floored at zero; bitrate and play count clamped; rating scaled by 20 and clamped to 0–100. The date is converted through kJulianDayOfYearOne into a year. A negative or zero first-seen, last-played or date must still go to kept rather than vanish. Unknown names still go to kept with ValueType::String. The iradio handling after the loop is unchanged. Whether other code depends on the exact set of kept elements probably needs a look, but the outcome per element should be identical.

A test should import an entry carrying every known element plus an unknown one. It should check that each field gets its value and clamps, that location is not kept, that media-type both sets the kind on a song and is kept, and that the unknown element is kept. It should also feed zero for first-seen, last-played and date, and check that those three come back as kept strings while dateAdded, PlayDateUtc and Year stay unset.